InputStream and TextStream each keep a raw buffer_ pointer that only ever mirrors owned_. This makes two fields that have to stay in step for no gain. The duplicate should go so each stream keeps one record of its storage, with behaviour unchanged, including ok() for a failed allocation.

Today the InputStream constructor allocates owned_ with nothrow new and then copies that pointer into buffer_. Refill compacts toward buffer_, and ok() tests buffer_ for null. TextStream does the same: FlushBuffer writes from buffer_, and end_ is set from buffer_ only when it is non-null. The comment on buffer_ says it is owned_ or nullptr, and nothing ever points it anywhere else. So it is a second copy of the same pointer that every future edit must keep in sync. Keeping the raw pointer for speed is not worth it, because owned_.get() is just as cheap. I drop buffer_ and read owned_ directly.

The null case needs care. In TextStream, end_ must stay nullptr when allocation fails, so I keep that guard by testing owned_ itself, and ok() compares owned_ with nullptr. InputStream's ok() changes in the same way. In Refill, the check whether pos_ has moved, the memmove and the reset of pos_ all go through owned_.get(). I should look for any other use of buffer_ in either class, such as Reserve, Commit or the read paths, and update it too. Tests should cover ok() being false when allocation fails, and a Refill after a partial read that keeps the unread bytes in front.